Writes to the recorder's files on the card already refuse to go through a link, but reads do not. If setup.ini on the card is a symlink, the diagnosis report, the time-setting editor and the "setup file missing" check all read whatever file it points to. A linked setup.ini should be treated as no file at all, on every read path, so all three agree with the write path.

Today `RecorderFilePath(folder, name)` finds the recorder's file on the card whatever the case of its name. Where a link stands on the way, it returns the name as given, and the write through that name then fails. For reads that fallback is the problem: `SetupIniPath` in the diagnosis code, `TTimeSet::LoadFromFile` with `FIniFileName`, and the `FileExists` check in `TMainForm::ImageTimeClick` all open that path, and the open follows the link. `OnCard(fileName)` already gives the card's own file, or "" when a link is in the way. `SaveRecorderSettings` relies on it. So I'll expose that as a small read-side helper, `RecorderFileToRead`, and pass each read path through it. An empty name then reads as no file: `TIniFile` on "" gives defaults, and `FileExists("")` is false, so the missing-setup message shows. I'd rather not change `RecorderFilePath` itself, because its name-as-given result is what makes writes fail cleanly.

The diagnosis test should point setup.ini at a file whose limits are all zero, the same limits that make the earlier test fail its show. With the link it must show with no message box and the caption "50", since every category stays enabled. The TimeSet test links to a file outside the card holding BRAKE_LIMIT=8 and IDLING_LIMIT=7, and expects the defaults: 0.3G, the timer unchecked, and "0".